Removing a directory and checking whether an entry can be removed both open the entry for deletion, look for a link Wine went through, and read the entry's status. Each does this in its own way and in a different order. When the status read fails on an entry reached through a link, removing a directory reports the read error, but the removability check reports that the entry is a link. The two should open, check and report the same way, so that the check predicts what removal will say and the two cannot drift apart again.

Today `DirHandle::removeDirectory` and `DirHandle::checkRemovable` each convert the name with `Wide::toWide` and call `openIn` on the directory handle with `DELETE | FILE_READ_ATTRIBUTES`, `Nt::kShareAll`, `Nt::kOpen` and `Nt::kBackupIntent`. Then they part ways. `removeDirectory` calls `Nt::queryEntry` first and only then tests `info.kind == EntryKind::Link` together with `reachedThroughLink` against `state->linkCheckPath()`. `checkRemovable` runs `reachedThroughLink` straight after the open and calls `queryEntry` after that. So when an entry is reached through a link and the status read fails, the two report different errors. The check is meant to foresee what removal will meet, so that difference is a flaw in itself.

I want one helper in the anonymous namespace that takes the directory handle, the link-check path pointer, the name, and the output handle and `EntryInfo`. It opens the entry, checks for a link reached on the way when the pointer is non-null, and reads the status. It follows `checkRemovable`'s order: link check first, then the query. `reachedThroughLink` only needs the path, the wide name and the open handle, not the queried info, so it can run before the query. If I put the query first, the IsALink answer would wait on a read that is not needed for it. I thought about moving the whole decision, including the `EntryKind::Link` test, into the helper. But `checkRemovable` deliberately lets a link through as removable, whatever its attributes. So the helper stops at "reached through a link" and each caller decides for itself what an entry that is itself a link means.

After that, `removeDirectory` keeps only its own `info.kind == EntryKind::Link` test for IsALink, then the NotADirectory test. `checkRemovable` keeps its read-only rule, and its comment about security and share modes showing at open time still holds. A null `linkCheckPath()` still skips the link check, as it does now. Errors from `openIn` still return before anything else. `removeFile` has a similar open at its top, and it probably needs a look to see whether it can share the helper too. I am leaving it alone here, because it takes an expected `EntryInfo` and may have reasons of its own.

There is one visible change in behaviour. In `removeDirectory`, an entry reached through a link whose status read fails now gives IsALink rather than the query error. When the query succeeds, the result is IsALink either way, as it was before.

Tests should pin down a few cases. Removing a directory through a linked path gives IsALink, and so does the removability check for the same entry. A symlink entry gives IsALink from `removeDirectory` but is reported as removable by `checkRemovable`. A plain file gives NotADirectory. A read-only non-link entry still gives AccessDenied from the check.